The transactions list is still a generic record list that shows every transaction in the file at once. It has no period, no totals and no page-specific behaviour. The list should become a real transactions page. It should open on the current period, be filterable, show totals of the selection and period in its status area, and let users name the extra comment columns. This matters because a long history is unusable as a single unfiltered list.

The shared page test TransactionsComeInTheOrderOfTheirDaysWithTheNewestFocused adds three transactions on 05.01, 07.02 and 10.03.2025, one of them a transfer to "Копилка". It then assumes that all three appear as rows in date order with the newest focused. It checks the arrow text of the transfer, the amount text, and the comment in column 6. It also checks that sorting by column 3 and then returning to sort column -1 still puts 10.03.2025 first. All of this rests on the page listing every transaction with a fixed column set.

Once transactions get their own page class, both assumptions go. The page now builds its initial filter from context.clock().date, and the printing test's transactions had to move into March because "the page starts on the current month". So a Jan–Mar spread would probably not all show up. The columns also change: four extra comment columns are added, with captions computed from file settings, and columns for values the file does not keep get hidden. That makes fixed indices like 6 fragile. I could patch this test to set an all-transactions filter, but the shared Pages fixture has no handle on the concrete page's filter. It is cleaner to drop the test here and cover the behaviour in a dedicated fixture.

That fixture should pin down several things. It should check date ordering with the newest row focused after ShowEverything. It should check the transfer's two-account text and the amount formatting, and that sorting away from the date column and back restores the order. It should also cover what is new: the default period, an unexecuted transaction, and the status totals.